When a typed value in a text field or editable combo box is refused, the error box pops up in the middle of typing and swallows the next keystrokes. The failure should wait until the user finishes the entry with Enter or by leaving the field. Meanwhile the field's text should show in red, and typing that fixes it should drop the error. Separately, some views need to follow the whole model after each refresh.

Today every textEdited signal, from a plain QLineEdit or from a combo box's line edit, goes through act(). When the handler throws, act() refreshes and then calls the error sink, which probably opens a modal message box. The box takes focus and eats whatever the user types next. So the fix is not in the model but in when the binder reports. I'm adding a typing path that catches the exception, stores its text per control name, and marks the field red instead of calling the sink. A successful handler clears that stored failure. Finishing the entry brings out the held message. I connect that to editingFinished and defer it with a zero-delay single shot so the focus change settles first. I keep act() for choices. A combo selection that succeeds should also mend a held typed failure, so act() erases it too.

The main window also needs a hook after each full refresh to keep its register view in step, so I'm adding a settable callback that refresh() runs at its end. The header declares the new methods, the colouring helper and the two members. Tests should pin down several things. A refused keystroke raises no sink call until finishEntry. Corrected typing clears the pending error and the red colour. A successful combo activation clears it. The callback fires once per full refresh.